The main window's public interface has grown into a grab bag. Event handlers, the conversion controllers, the colour slots, the swatch and the preview body are all public, mainly because tests reach into them. The presets code also sees the entire window. The term "designed texts" for the four main outputs is confusing next to the "更多格式" tab. I want a narrow public surface, with anything tests need gathered in one place that is clearly marked as for tests. I also want plain wording for the main outputs. Behaviour must stay the same, and the More Formats tests must still show that the tab never disturbs or holds up the main outputs.

Right now the More Formats tests use the window's public API directly. The `busy` helper calls `window.isConverting()` and `window.moreFormatConversions().isConverting()`. `choicesConvertTheTabAlone` spies on `window.conversions()` for `previewReady` and on `window.moreFormatConversions()` for `resultReady`. The controller tests call `designedTextsReady()` to release the tab's pending job. None of these accessors has a real caller outside tests and the window itself. Even so, they sit next to the event handlers and ramp commands in `MainWindow`'s public section, and anything holding a window can drive them.

I'm narrowing `MainWindow` on two fronts. First, the presets get a `PresetsWindow` interface as a private base, so they see only what they need, such as `controls()`. Second, the test-only reach-ins go behind one `forTests()` accessor that returns a view exposing `isConverting`, `conversions`, `moreFormatConversions`, `swatch` and `previewBody`. I considered two alternatives. Making each test class a friend would tie the window's header to a growing list of test names. Keeping the accessors public and adding a comment would let production code keep depending on them. A single accessor named for its purpose keeps the public header honest and makes every test use easy to grep for.

The view has to hand back references to the window's actual controllers, not copies or snapshots. `QSignalSpy` connects to the object it is given. A spy on a copy would never fire, and `tab.size()` would sit at 0 until the `QTRY_COMPARE` timed out. `busy` must also keep checking both the main conversion and the More Formats conversion. Otherwise `QTRY_VERIFY(!busy(window))` could pass while the tab is still working, and the later spies would pick up a stray result.

Separately, I'm renaming `designedTextsReady` to `mainOutputsReady` on `MoreFormatsController`. "Designed" never said what it meant. What the signal really marks is that the main outputs are in, probably BBCode, the BBCode hash, HTML and the preview. The test name `tabWaitsForTheDesignedTexts` becomes `tabWaitsForTheMainOutputs`. The spy `designed` becomes `bbcodeChanged`, because all it watches is `bbcodePane`'s `textChanged`. The comments change to say "the four main outputs" and "the other counters". The rename has to reach the controller's declaration and definition, the window code that calls it, and any other test that calls it. I'll still need to check where the window triggers it.

Other files need the same treatment. The preview and conversion tests go through `forTests()` for `isConverting`, `swatch` and `previewBody`, and slot buttons are reached through `controls().slotButton`. The gradient import test moves onto a shared `WindowFixture` with `open(kColourfulStore)` and `closeWindow()`. Its `outputs` helper takes a non-const window, because `forTests()` is not const. The `window_presets.h` include moves into the window header so the private base is visible there.

Nothing about behaviour should change, so the existing assertions are the test. `choicesConvertTheTabAlone` still has to show three things: a formatting choice yields exactly one tab result containing `&#FF0000&l`, no `textChanged` on the BBCode pane and no `previewReady`, and unchanged BBCode text. `tabWaitsForTheMainOutputs` still has to show that no job starts during the 50 ms wait, that the controller reports busy meanwhile, and that exactly one job starts once `mainOutputsReady()` is called. The superseding test still has to end with one result after the newer choices replace the older ones.